Some SXF writer behaviour is not pinned down by its tests. An arc that starts or ends at 360 degrees should be written as if the angle were 0. A hatched circle drawn with a dashed pen should carry that pen's line type on its hatch lines. Each of the nine marker symbols, hollow or filled, should draw the shape it is meant to in its 10 mm frame around its origin, with y up. I want all three checked in the writer tests, so that angle handling, hatch line types and symbol geometry cannot drift quietly.

The primitives test already covers the two awkward arc cases. A 90 to 0 counter-clockwise arc comes out as 0 to 90 with the clockwise flag set, and 30 to 390 becomes 30 to 30. Neither says what happens at exactly 360 degrees. That is the value a caller gets from a full turn, and a writer that keeps it as 360 gives a different file from one that reduces it to 0. I want 360 treated as 0. So Arc with 90 to 360 should match the existing 90 to 0 case (flag 1, 0 to 90), and Arc with 360 to 90 should be a plain counter-clockwise 0 to 90 (flag 0). I add both to the same page before the rectangle. That moves the polyline to body[6], and the expected name list grows by two arc_feature entries.

Hatched fills are checked for boundary order and naming, but nothing checks which line type the hatch lines take. I set the pen to PS_DASH and call FillCircleHatched with HS_HORIZONTAL. The page should then hold five body features. The fill_area_style_hatching_feature at body[3] should carry CSxfTables::GetLineTypeCode(PS_DASH) in its style numbers, followed by the 100, 197 base point, the 0.67 spacing and angle 0. The record before it, body[2], should also carry that dashed code. The test comment says the outline is solid and a box fill keeps line type 1 whatever the pen. I still need to look at the writer to confirm which feature body[2] is, so the comment matches what is written. I also assert that the dashed code is not 1. Otherwise a writer that always writes line type 1 would pass without anyone noticing.

The symbol test is the bigger addition. The only existing symbol test checks that user symbols are defined once per kind, colour and fill, not what they draw. I loop over cases: kinds 0 to 8, hollow and where it makes sense filled. For each I start a fresh page, place the symbol at 1000, 1000 with size 300 and angle 0, save, and read the features up to the first sfig_org_feature. Those are the ones that define the figure. Each line, circle, arc and polyline becomes a short string of its coordinates printed with %g. That keeps expectations such as 4.33 readable and the comparison one vector per case. SCOPED_TRACE names the kind and fill so a failure says which symbol broke.

The expected shapes are a circle of radius 5, a diamond, a square of ±4, up and down triangles, an X, a plus, a dot of radius 0.25, and a six-line figure for kind 8. A filled circle or dot has two arcs as its boundary instead of one circle, and a filled polygon keeps the same polyline as the hollow one, because a fill's boundary is its outline. The DXF symbol tests pin down the same geometry in block units. The diamond and square points start or run in a different order there, so I must not copy those strings across blindly.

Edge cases: the dot's radius is small enough that %g prints 0.25 exactly, and the triangle vertices rely on the writer holding 4.33, since %g keeps six significant digits and would print 4.33013. If that rounding proves fragile, I will fall back to a tolerance. Kind 8 and the cross kinds have no filled case, since filling them means nothing.

No production interface changes in this file. If the writer does not yet map 360 to 0 or pass the pen's line type to the hatching, those fixes belong in the writer. These tests are what pin them down.